The report layout tests check the display list, but two things go unchecked. The header logo is never given an image, so nothing shows how a picture is scaled and placed inside its box. And nothing confirms that the PDF written from a document agrees with that document. A PDF could have the wrong page count, the wrong paper size or orientation, or text in the wrong place, and the suite would still pass. I want tests that catch all of this, because the PDF is what users actually receive.

Today `everyPageBeginsWithTheHeaderAndEndsWithTheFooter` builds a twelve-lot report and checks, page by page, header texts, right edges and the header rectangle. The `ppImage1` element carries no image, though. Whatever image primitive the layout would emit for the logo, if any, is never checked for position or scaling. The layout works in units where 25400 make an inch, so 72/25400 is the points-per-unit factor. The page numbers and boxes are all checked in those units. The PDF side has no coverage here at all.

For the logo, I assign a 300×100 `QImage` to `ppImage1` before generating. A 3:1 aspect ratio makes the expected fit easy to reason about: it should take the full box width of 48948 and a height of a third of that, 16316. It should start at the left margin and sit vertically centred, which puts its top at `kMargem + 1058 + 44`. I find the first primitive of kind `Image` on each page and compare its rectangle exactly. Checking every page also confirms the logo repeats with the header rather than appearing only on the first page.

For the PDF, I add `pdfMatchesTheDisplayList`. Six lots give a two-page document, which I write with `PdfDevice::write` into a `QTemporaryDir`. I could inspect the PDF bytes myself, but that would only test the writer against my own reading of it. Running the poppler tools `pdfinfo` and `pdftotext` gives an independent reader, and it is the same approach the screen device tests already use for their print output. A small lambda starts the process, waits, and returns stdout as UTF-8.

The first checks are coarse. `pdfinfo` should report exactly two pages, and a page size of 841 or 842 by 595 points labelled A4, so landscape. The pattern allows an optional fraction, because the writer rounds the millimetre size and the exact decimals may vary. For positioning, I pick a text that is certain to exist on the last page, "Total Geral". From the display list I take its primitive. I compute where the word "Geral" starts by adding `TextMeasurer(total->font).width("Total ")` to its x. Then I look up that word in the `-bbox` output of page 2 and compare xMin and yMin after converting units to points.

The tolerances need care. Horizontally, I allow under one point, which still catches a wrong scale or a missing margin. Vertically, the primitive's y and poppler's yMin probably measure from slightly different references, since yMin derives from font ascent. So I allow 1.5 points there. If the word is not found, or the page count or size does not match, the failure message prints the tool output so the cause is visible.

One edge case is a machine without poppler. The process then yields empty output, and the test fails with an empty message rather than skipping. That is acceptable because the other tests already depend on these tools. I add the `QProcess`, `QRegularExpression` and `QTemporaryDir` includes along with the `PdfDevice` header, and declare the new slot. Nothing in the layout code itself needs to change for these tests.